The messages the work-order list shows to workers are defined inline in the workorders header, inside a local `msg` namespace. Other screens repeat the same Korean text separately, and tests compare against string literals. The wording should live in one shared place for each rules area, so that screens and tests read from a single source and stay in step when a message changes.

The work-order list screen (`btnJakup_Click`, `btnStart_Click`, `btnCancel_Click`) and the refusal helpers `startRefusal` and `openRefusal` currently pull their notices from a `msg` namespace declared in the workorders header next to `OrderRow`. The production header has its own `message` namespace, which repeats strings such as "저장 실패" and "작업취소가 완료되었습니다.". The time picker and the tests hard-code Korean literals. Because the same text is spread across several places, one copy can drift from another. I am moving the workorders messages into a separate texts header under a `text` namespace, which the workorders header includes. That keeps `text::kChooseProcess` and the others reachable from this screen with only a namespace rename. I am doing the same for production and for shared titles such as the input-error title. Keeping the strings in a header that tests can include is better than leaving them beside `OrderRow`, because it separates wording from data types.

In this file the work is a mechanical rename from `msg::` to `text::`, with identical names for every constant. Each message keeps its text, including the difference between "저장 실패" and "저장실패". The tests should compare against `workorders::text::kSaveFailed`, `kNewRunFailed`, `kCancelFailed` and `kCancelDone` instead of literals. The failed-new-run box should still show the "오류" title with a critical icon. I still need to check that no other code refers to `msg::` or `message::`.